Fold the one-line random-layout printing check into the existing random-layout test, so that the test for code count and draws also checks the printed line. The suite is gathering small checks about one behaviour into a single test whose name says everything it checks. A separate test covering only printing repeats setup and adds a test case without any new coverage. No behaviour changes.

At present the random-layout tests include a separate `PrintsTheCodesOnOneLine` test. It captures output, calls `level::printRandomLayout` with "DD", "<", "PP", and expects "Printing rand level:\nDD - < - PP - Finished generating level!\n". Next to it, `LengthGivesTheNumberOfCodesAndDraws` checks how `generateLayoutCodes` sizes its result and counts draws. Other test files are merging related small tests the same way, for example the recording cut-short test, the unreadable-texture test and the damaged-walk test. The aim is fewer test cases whose names list what each one covers.

I am moving the capture and its assertion to the end of the length test and renaming that test to `LengthGivesTheNumberOfCodesAndDrawsPrintedOnOneLine`, so that a failure still says what broke. The printing check keeps its own `test::CapturedOutput` and a fixed code list instead of the generated codes. Using generated codes would tie the expected string to the stubbed draws and make it less obvious. The printing check runs after the draw assertions, so it does not change the draw counts. The expected text stays exactly the same. I also need to delete the old test and make sure the closing brace of `EverySeedKeepsTheCorridorSound` stays correct.